In step-by-step mode the execution window's program listing gives no sign of which word will run next. The user has to count hex digits by hand, and in long listings the word may not even be on screen. The next word should stand out in the listing each time a step is shown, and the listing should scroll so that the whole word is visible. This must work for long programs, which are broken into lines before display. Full execution should mark nothing. The register boxes should also show the same highlight state that the other windows use.

Today `setProgramListing` keeps the text in `listingText` and hands it to the `QPlainTextEdit`. When the text reaches `longListing` characters, it first runs through `wrapListing`, which inserts its own `'\n'` breaks wherever the next character would overflow the viewport width. The existing comment explains why: the widget would otherwise lay out such text lazily. Nothing marks the current position, and `refreshRegisters` calls `showNumber` with only the index, value and view mode, so the boxes cannot show any highlight state.

To mark the next word I need to turn an offset into the program text into a position in the document. For short listings the two are the same. For long ones every inserted break shifts the characters after it by one. I'll have `wrapListing` record each break in an `addedBreaks` vector, stored as the original-text index of the character that follows it. That index is `wrapped.size()` minus the number of breaks already recorded. The vector comes out in increasing order, so a document position is the offset plus the number of breaks at or before it, which `std::upper_bound` gives directly. `setProgramListing` clears the vector before wrapping, so a short listing ends up with no breaks and an identity mapping.

For the mark itself I'll use an extra selection rather than changing the document's formatting, so the listing's text stays exactly what was set. The word covers four characters from the offset, clamped to the end of the text. Its last character's position plus one gives the selection end, so any break inside the word simply falls within the selection. An offset that is missing, negative or at or past the end of the text clears the extra selections. For scrolling, I'll set the text cursor to the end and call `ensureCursorVisible`, then do the same for the start, so that both ends end up on screen. The colours are a yellow background and dark foreground, matching the lit boxes, plus an underline for anyone who cannot tell the colours apart. I'll avoid bold, because wider digits would no longer match the breaks `wrapListing` computed from the plain font.

The register boxes need the shared highlight state too. I'll pass a `Highlights` reference into the constructor alongside the registers and view mode, and give each box `registerBefore` for its index. The owning `EmulatorWindows` has to hold that state and pass it in, and the memory map constructor takes it as well.

The owner also decides when to mark. It should clear the mark whenever a new listing is set or the next-instruction display is hidden. When the next-instruction text is set, it should mark at `cpu.instructionPointer`. That only works if the instruction pointer counts characters of the listing. I believe it does, given the four-character words, but this needs a check against the emulator.

A test should step through a tiny program and confirm that the mark follows each word, including wrapping back to the start. It should also check that both ends of the selection are inside the viewport. A second listing with well over `longListing` characters, where every word is distinct, should be stepped several hundred times. The mark must then land on the correct word despite the many breaks before it, and must be in view. Paragraph separators should be stripped from the selected text before comparing. Finally, loading in full execution mode should leave no mark.